A hard forget on /memory/forget only wipes the traveler's conversation turns and word counts. The traveler's user memory and rows stay, and the deleted text can linger in the database file. Linking one traveler into another leaves their conversations behind. Forget should erase everything and say how much it removed. Link should carry conversations to the surviving traveler.

Right now assemble hands add_memory_routes a Registry plus one callback, and that callback just calls get_conversation_weaver().forget_traveler(tid) and returns nothing. The memory routes therefore never see the Memory store. They can't report what was deleted, and on a link they can't move the conversation records. The store and the weaver are getting forget_traveler that returns Forgotten counts, plus a move_traveler. The routes need both of those, along with the Memory itself.

Rather than stacking more positional arguments, I'll pass one grouped argument. It holds the Registry, a getter returning *state().memory (a lambda, so the memory is read at request time rather than during assembly), and a ConversationRecords pair. The forget lambda turns the weaver's result into ForgottenRecords{turns, words}, and the move lambda forwards from and to. The test should pin down three things. A hard forget reaches the traveler however the token is spelled, including the tg:id= variant. The traveler's questions leave the file and the WAL. A bystander keeps all of its data.